The test in which a stop signal can arrive at any moment of the start waits only 5 seconds for the run to exit. On a sanitized build or a loaded machine, a clean stop can take longer than that, so the test fails even though nothing is wrong. The limit should still catch a run that ignores the signal.

The test sends a signal to the running command with ::kill, sometimes after a delay of m.afterMs. It then expects waitForExit to return 0 within 5s, and after that it checks that the console contains "AppLauncher::run: stopped". The comment claims a stop takes about a second, so 5s looked like plenty of margin. Under sanitizers, or when the test machine is busy, a stop that is working correctly can still run past 5s. The test then reports -1 as if the run had ignored the signal.

I'm raising the limit to 30s and expanding the comment to say why. This still separates a correct run from one that ignores the signal, because a run that ignores it never exits, and the only cost is a longer wait when that failure happens. I'm leaving the expected exit code, the error message that explains -1 and -2, and the console check as they are. That way the test still requires both a clean exit code and the "stopped" log line.